The X11 first-hour shelf tests rely on fixed sleeps: 800 ms before checking the resting tab, 17 s to outlast the tuck-away time, a 3.5 s window for the settle time, 500 ms and 6 s around the cleared-items notice, and a 2 s check that the shelf stays open after the notice's click. On a slow or loaded machine these sleeps are too short, and the tests fail for no real reason. On a fast one they waste time. The tests should wait for what the program itself reports, or for what is actually drawn on screen, so that they are reliable and still catch the same regressions.

Today these tests guess how long the program needs. After the tab appears they pump 800 ms and then read one screenshot pixel at the tab's centre. To show that the tab stays beside the pointer they pump 17000 ms. The settle-time test polls for 3500 ms that the island is still present and then waits for it to fold. The notice test pumps 500 ms for the notice to settle, 6000 ms for the hold to pass, and then polls for 2000 ms that the island stays taller than 60. Every one of these numbers is a bet on the machine's speed. What they really mean is "after the fold is drawn" or "after the timer fired", and the program already knows those moments.

TarvoProcess can keep the program's output and now has a waitForLog(text, from, ms) that searches the log from an offset. So in the fixture's setup I call keepLog() before start(), with a comment saying the lines report when a shelf timer looked and what it became. Each wait then becomes a search for the matching line, starting from a mark taken just before the action. Taking the mark first matters: an old "timer fired" line must not satisfy a new wait.

For the resting tab, the pixel check becomes a waitFor of up to 10000 ms. It re-reads islandOnRoot() and a fresh screenshot each time and passes once the centre's lightness is below 60. The named screenshot is saved afterwards, so it shows the drawn tab. The strut and "under the panel" checks stay as they are. The 17 s sleep becomes a wait for "shelf timer tuckAway fired", measured from the log size taken before the tab appears. I allow 40000 ms so a slow run still gets there. After that the island must still be present.

The settle test stops polling a fixed window. It waits up to 20000 ms for the shelf to fold, then waits for "shelf hidden", and takes the log slice after the mark. It asserts that "shelf timer settle fired" is present and comes before "shelf hidden". That pins down the actual bug, folding at the watchdog's first look, as an ordering in the program's own events rather than a wall-clock guess. One edge case: if the settle line is missing, its index is -1. That fails the first expectation clearly, and the second comparison would pass misleadingly, so the first check carries the weight.

For the notice, I poll until noticeOnRoot() returns a rect, the pixel at eight from its left edge is lighter than 180, and a second read returns the same rect. That combination means the notice is drawn and has stopped moving. The 6000 ms rest becomes two waits, for "shelf timer settle fired" and then "shelf timer notice fired", so the pointer really has outlasted both. Before the click I record a new mark. I then poll until a fresh "shelf timer notice fired" appears after it, tracking whether the island ever fell to 60 or below along the way. I assert it never folded, checking the height once more at the end. This relies on the program logging those timer names exactly as written, which still needs a look in the shelf code.

Other test files get the same treatment, and a failing test could print the log tail in TearDown. Here, the tests should pin down that the tab is drawn at its input shape, that the tab survives tuck-away with the pointer beside it, that settle precedes hide, and that the shelf stays open through the notice's time after its click.